Sale sums now cover only the lines before a mark that the program moves to the start of the day at every login. Databases the bench has cached from earlier runs have not caught up. Their SQLite triggers and views, and their PostgreSQL trigger functions, keep the old bodies. Their sums still stand the old way, with no mark and no fold. Timings and results from such a database no longer match what the program does after a login. Opening a database, cached or new, should bring its trigger bodies in line with the schema and leave the sums as a login would.

Today catchUpLayout lists the triggers and views a database has and creates the ones the schema makes that are missing. It also drops triggers the schema no longer makes. A trigger that exists under the same name but with another body is left alone. That used to be harmless, but the triggers now have to stop summing lines from the mark on. A cached database would keep summing the day's sales, and the reads would then add those lines a second time. In open(), the sums are built from the lines and nothing more happens. Nothing sets a mark, and nothing folds the sums up to today.

For SQLite I compare each CREATE TRIGGER or CREATE VIEW statement with the sql that sqlite_master stores under its name. When they differ, I drop the object, using the type sqlite_master gives so that a view gets DROP VIEW. This has to happen before the list of existing objects is read, so the existing create-if-missing path makes it again. That is why the statement list moves up. An exact text compare is crude, but sqlite_master keeps the statement as it was written, so a match means nothing changed. Any change of spelling only costs one extra drop and create. PostgreSQL's triggers call functions. Running every CREATE OR REPLACE FUNCTION each time is simpler and cheap, and it needs no body comparison.

For the sums, a database cached before the mark existed has an empty SumMark. It first gets the delivered mark, 9999-12-31, which matches sums built from every line. FoldToToday then moves that mark back to the start of today, as a login does. Whether catchUpLayout creates the SumMark table itself for old caches still needs a look. If either step fails, open() reports the error with a "sums: " prefix and returns false. It does not go on with sums that are half folded.

A test should open a database laid out with an older trigger body and check that the trigger's sql now equals the schema's. It should check that SumMark holds one row, that the mark stands at today's start, and that the sums still agree with the lines. Opening the database a second time should change nothing.